The sprite editor has no way to fit or tidy frames, or to create many frames at once from a sheet. Each frame has to be drawn by hand on the zoom view, which is slow for sheets laid out as regular grids or as scattered figures. I want a Frames menu after Edit. It should have "Fit Frame to Sprite" (Ctrl+D), "Trim Frames" (Ctrl+T), and two windows, "Add Frames from Grid..." and "Add Frames from Sprites...". Those windows preview the frames they would add and append them to the current direction as one undoable step. The two shortcuts must still work while the action or direction list has focus.

Today the main window's header declares the File and Edit menus, the clipboard commands with their paste window held in a QPointer<Form2>, and the history machinery. There is nothing for shaping frames from the sheet's pixels. The top comment lists the source files that split up Form1's implementation. A new one covering the Frames menu needs a place in that list, and the comment's wording changes from "and Form1_Sif.cpp" to a list ending with the new file.

I'll follow the Edit menu's pattern. That means QMenu/QAction members set up in BuildMenus, one mnu..._Click handler per item, and connects through lambdas. For the two windows I'll use one non-modal FramesDialog picked by a FramesSource value, rather than two dialog classes, because the previewing and appending logic is shared. Like PasteDialog, it is held in a QPointer so only one window is open at a time and a closed window reads as null. FramesSource, FramesArea, FramesFound and SpriteRect are used in the header only by value or reference in declarations, so forward declarations are enough. SpriteRect and FramesFound are returned by value from member functions, which is fine for declarations. FramesSearchArea turns a search-area choice into a sheet rectangle. FramesFromWindow computes the current result. UpdateFramesPreview refreshes the count label and draws the boxes on the overview. RedrawOverview restores the usual drawing. AddFoundFrames appends frames as one EditStep and returns false when there are none or they are refused. ShowChangedFrame refreshes one thumbnail after a fit or trim.

There are some edge cases. With no current direction, the windows should not open. Before opening, ShowFramesDialog should offer a mask colour taken from the sheet when the sheet's border contains none of the current mask colour, because otherwise sprite detection would treat the whole sheet as one sprite. When the window finishes, FramesWindow_Finished has to clear the preview boxes from the overview.

Other code has to change too. The eventFilter's ShortcutOverride list must include mnuFitFrame and mnuTrimFrames so Ctrl+D and Ctrl+T are not taken by the combo boxes' line edits. The existing menu-text test gains the new items.

Tests should pin down several things. The menu bar order should be File, Edit, Frames. The shortcuts should be Ctrl+D and Ctrl+T, and ShortcutOverride should stay unaccepted in the list field. The windows should not open without a direction. The count label should match the options. On a 32×48 grid sheet, the sprites found should equal the figures' boxes in reading order. That includes the first figure's box taking in its detached two-pixel hat, while empty cells produce no frame.